When a plain (unencrypted) configuration file that begins with a byte order mark is opened, the mark ends up in the editor text. Saving that file then writes a second mark, so the file grows with every open/save cycle. Opening a plain file should leave the text without the mark, and saving it back should reproduce the file byte for byte.

Earlier in `save_and_load` the test saves a plain file and keeps its bytes in `saved`. The test then reads the IMEI from `config.devices()[0]`, which probably means the parser tolerates a leading U+FEFF. The editor text shown by `textForm()` is a different path: it seems the raw decoded content, mark included, goes straight into the form. The save path adds its own mark. Together that makes two marks on disk. The fix belongs where a plain file is decoded for the editor, probably the open handler. The mark should be stripped there, not skipped later when saving, so the text the user sees starts with the real first character.

The test reopens `plain` with `openAction`. It checks that the text does not start with 0xFEFF and does start with '#'. It then saves back to the same path with an empty password, which stands for the plain case. The rewritten bytes must equal `saved` exactly, and no message box may appear.